The convert factories for source and destination are currently kept in a separate file-local copy that has to be published on its own. That copy can fall out of sync with the application's central object registry. Converting should read the factories straight from the app-wide objects, so there is a single source of truth.

Right now ConvertFactories() returns a reference to a file-local TConvertFactories named Published. Published is filled only when someone calls PublishConvertFactories. So there is a second copy of state that probably duplicates what the app already holds in its central objects. If setup updates one copy and not the other, the conversion code throws "Source and destination databases are not set up" or works with stale factories. I plan to drop the local copy and the publish function. ConvertFactories() will build a TConvertFactories from AppObjects() each time, taking SourceFactory, SourceConvertFactory, DestFactory and DestConvertFactory. It will return by value, because a reference to a temporary would dangle. The null check stays the same: if any of the four is missing, the same EError is thrown.

Every caller of PublishConvertFactories still needs a look so it can write into the app objects instead. The header signature changes from a const reference to a value. Callers that hold the reference should be checked for lifetime assumptions. A test should confirm two things. First, the factories set on AppObjects are what ConvertFactories() returns. Second, leaving any one of them unset still throws.